A small wave file can still blow up in memory once it is converted to the device's format. A few kilobytes recorded at 1 Hz become hundreds of megabytes at 44.1 kHz. Such a sound should be refused as not convertible, the same way an oversized file already is.

Today read_wave caps the file itself at max_wave_bytes, which is 16 MB. After SDL sets up the conversion, though, it allocates a buffer of length times convert.len_mult with no check at all. len_mult grows with the ratio between the target and source rates, so a file well under the cap can still ask for an enormous allocation. The cleanest fix is to compute that size before allocating and compare it against the same max_wave_bytes. I'd rather reuse that limit than invent a second constant, because a click is short both before and after conversion. When the size is too big, I free the SDL buffer, set an SDL error that gives the size, and return CannotConvert, just as the existing conversion failure path does. I also update the comment on the constant to say it bounds both sizes.

The test uses 4000 samples, which is 8000 bytes, mono at 1 Hz, converted to stereo at 44100 Hz. It should get CannotConvert back, and the output vector, which starts out non-empty, should be cleared. That pins down that the refusal happens after the header has been accepted, and that stale samples don't leak through.